When the query builder makes a date condition from the date picker, records whose date field also holds a time of day are not matched as expected. A record stored as 2003-10-15 with a time should satisfy "= 2003-10-15", and the same goes for before and after comparisons. Whole-day comparisons should look only at the stored day. Conditions that name an explicit time of day should keep comparing the full moment.

Today the builder writes a date condition as field, operator, then the date wrapped in # marks, for example 起始时间=#2003-10-15#. That compares the whole stored value. So a value carrying a time later than midnight is never equal to the bare day, and it also falls on the wrong side of <= and >. Wrapping the field in DateValue() reduces the stored value to its day before comparing. I only want that when the literal is a day alone, because a literal with a time of day should still compare the full moment.

To tell the two apart I check the literal for a colon, ASCII or full-width, since a written time always has one between hour and minute. That is simpler than running the text through parseDate again. Existing test expectations change to the DateValue(...) form. A data-driven test should set the picker to a date, check the exact line, and confirm which stored days or moments each operator lists, including the not-found message.